When a scan is stopped or fails part way, the command-line report shows the files it found the same way as a finished scan, so a user can't tell the list may be missing files. Both the text and JSON reports should say whether the scan completed.

Right now PrintFindingsText prints a header naming the target, the sector range and the count of files found, then the files grouped by category and extension. PrintFindingsJson writes the target, an area object and the files array. Neither one knows how the scan ended, so a partial result looks exactly like a full one. The printers only get the findings vector, and an empty or short vector can't show whether the scan finished. So I'm adding an explicit bool complete parameter to both declarations and noting in the header comment what false means.

In the text header, an incomplete scan gets a short note after the file count and a complete one stays as it is. In JSON I'm adding a "complete" boolean before "files" on every run, so scripts can always read it. Every caller has to pass the real scan outcome, and those call sites still need a look. Tests should check that both flag values show up correctly in each format, including an incomplete run with zero findings.